The generated zorbel classes, and hand-written ones that follow them, name every field as a Qt string literal in _Read and _Write. So each field access on each row builds a string object and then throws it away, just to look the field up by name. These readers and writers sit on the hottest path we have. Field names in generated code should cost nothing beyond the lookup itself, and lookups must still answer exactly as today: the same field, the same case-insensitive matching and the same "not found" error. The sample units should show the new form.

Today every generated reader and writer calls DS->FieldByName(QStringLiteral("Name")). That overload takes a const QString&. QStringLiteral saves the allocation but still gives us a QString temporary per call, and it has to be destroyed afterwards. The hinted fast path in the dataset is built around that text: HintedField takes the QString and SameName compares its characters in place. So the common hit, where the hint already points at the field the reader asks for next, still pays for making and dropping a string object each time. For a class with a handful of fields that adds up to several per row, on both read and write.

The cleanest fix is to let the dataset accept the literal itself. I'll add a FieldByName template over const char16_t (&)[N]. It tries the hint on a QStringView of the literal's N - 1 characters. Only on a miss does it hand the characters to an out-of-line LiteralFieldOrRaise, which builds the text once and falls into the existing search and error. To share the fast path, HintedField and SameName move to QStringView. The QString overloads then go through a small NameChars helper that views a string's characters in place, a null one as empty. I considered caching QString statics in the generated code instead. That makes every unit noisier and still goes through the QString path. A literal overload keeps the generated code as short as it is now.

The generator then has to emit u"..." for field names. CppString is still right for the other places that want a QStringLiteral, so I'll add a sibling, CppString16. It uses the same CppEscape, so quotes, backslashes and odd characters in database field names are escaped exactly as before. TPropertyItem::WriteImplementation switches its FIELD to it, and that changes every FieldByName the property items write. This unit is output of that generator, so it should be regenerated and then match: the Customers, Employees, Orders and Shippers readers and writers, and the Notes memo on Employees. The other sample class that calls FieldByName by hand should follow, so that no example still teaches the old form.

There are edge cases I need to keep in mind. Names longer than SameCharsInPlaceMax skip the in-place hint compare and must still be found through the slower path. Case-insensitive matches, such as "b" finding "B", have to keep working. With two fields whose names differ only in case, the first match must win, as FindField does today. The miss path must raise the same EDatabaseError with the same message. The literal's text should keep the literal's address, since the comments say KnownField relies on the address of a repeated name. I still need to check that LiteralFieldOrRaise really gives it that. An empty literal gives a view of size zero, which should compare like an empty name does now.

The generator's escaping test has to change its expectation. It should now look for FieldByName(u"a\\b") in the generated source, which checks that escaping still holds in the new form. The NAME, CITY and AMOUNT sample needs the same rewrite by hand.

A dataset test should show that a literal finds whatever its text would find. It should work on the hint and past it, across two rounds so the hint has moved, in another case, for a name longer than thirty-two characters, and with equal-in-case names in the list. It should also raise "Field 'nope' not found" for a missing name. That pins the new overload to the old answers rather than to its own logic.